When the seeds runner keeps a seed, its summary line shows only time, steps and lives. With walks that follow the top and record field changes now possible, a kept seed's line should say whether it followed the top and how many changes it recorded. Without that, a reader cannot tell what kind of run passed.

In Seeds, a failed result prints its full Report. A kept one prints a single line with the seed, wallSeconds, steps and lives. Schedules can now carry a follow plan, and stores now record field changes between lives, so two kept seeds can have exercised very different behaviour while reading the same. I want the line to say when result.schedule.follow is set and, when result.changes is positive, how many changes were recorded. I will build a short suffix string and pass it through one more %s. That keeps the single printf and leaves the existing fields untouched.

The edge cases are a plain walk with no changes, where the suffix is empty and the line reads as it does now, and a changes count with no follow, where only that part appears. The suffix is built with = and then += on purpose so that each part adds its own leading comma and either part can stand alone. I still need to check that the result type actually exposes a changes count.